The call in writeHandOverRow, like several other spots across the test and host sources, does not follow the project's formatter layout. Its long INSERT statement and parameter map run past the line width. The code should be laid out the way the formatter produces it, so that a format check passes cleanly and real changes are not buried in whitespace churn.

writeHandOverRow puts the INSERT into mavren.mavren_session on the same line as host.run and aligns the QVariantMap entries under the opening parenthesis. That pushes the name entry, with its "*BDE*" prefix check, well past the column limit. The same kind of overlong or hand-aligned lines appear in the session table tests, HostSession, and other test files. Probably the layout rules were set or tightened and these spots were never reformatted.

The fix is layout only. I break after host.run's opening parenthesis, put the SQL string on its own indented line, and give the QVariantMap entries a line each. The query text, the parameter names, the "*BDE*" prefixing and the order value all stay exactly as they are, so behaviour cannot change. The other files need the same treatment, and I should run the formatter over them rather than fix them by hand. The only thing to check is that the formatter's check comes back clean, with the existing tests still passing unchanged.